The VST3, VST2 and CLAP console test hosts each carry the same copy of Names() and RestoreNames(): read the nine names from the saved program chunk, or write them back into it. The duplication should go. Each format should share one behaviour, and any format that stores names differently should still be able to supply its own.

Right now Vst3ConsoleHost implements Names() by calling ReadProgramChunkNames on Save(). It implements RestoreNames() as Restore(WithProgramChunkNames(Save(), names)). The VST2 and CLAP hosts have the identical bodies and the same include of program_chunk_names.h. In ConsoleHost these methods are pure virtual, so each format has to repeat the code. I'll give them default implementations in ConsoleHost built on its own Save() and Restore(). They stay virtual, so a host that keeps names somewhere else can still override them. I prefer this to a shared free helper that every host would call, because that still needs an override in each host.

With that in place I can drop the VST3 overrides and the VST3 host's program_chunk_names.h include. The header then has to be included by console_host.h. Any other ConsoleHost subclass probably needs checking for overrides that are now redundant. The existing name round-trip tests should still pass for VST3. They should pin down that names saved from one instance come back unchanged after RestoreNames, with nine entries, tracks then master.